fminbnd and fmin give up when a function overflows where the search begins. On [-1e308, 1.7e308], (x - 2)^2 is +Inf at the first golden-section point, so the search stops after one evaluation and reports x = NaN, fval = Inf and exitflag 0, though the minimum at 2 is well inside. x^2 over the whole double range fails the same way. An overflowing value should count as simply worse than any finite one, so the search goes on to the finite region and its minimum. Only a search that never meets a finite value should still report NaN, Inf and no convergence.

Today the bounded minimizer treats any first value that is not finite as the end of the search. The result record keeps x as NaN, fx as the offending value, and started false. For a wide interval the first point is a + c(b - a), far from the origin, so an ordinary quadratic overflows there, and the search stops with a single call. The existing wide-interval test pins exactly that: one call, x NaN, fval Inf, flag 0. The table case for x^2 over the whole range is also marked the way non-converging cases are.

The cause is that +Inf is lumped with NaN. NaN has no order and -Inf is a minimum nothing can beat, so stopping on those makes sense. +Inf does have an order: it sits above every finite value. So the stopping test should cover only NaN and -Inf. Every +Inf value can then go through the normal comparison.

Plain fu <= fx is not enough, though. On a plateau where both points are +Inf, every comparison ties. The golden section then drifts one way and may shrink onto an end of the interval, missing the finite values. I want ties between two +Inf values broken by |u| <= |x|, so the point nearer 0 counts as lower. Functions usually overflow as their argument grows, so this steers the bracket toward 0, as it would on |x|, until it reaches finite values. If the finite region lies far from 0, as in the case that is finite only between 1e300 and 1.1e300, the search may still miss it. It then ends with x NaN, fval Inf and exitflag 0, which is the honest answer and what a test should expect. I prefer this to restarting on sub-intervals or clamping Inf to a large finite value: both add passes, and clamping would lose the order among overflowing points.

Reaching the finite values from a width near 3.6e308 takes many golden steps, probably around 1100 passes, so the tests raise MaxFunEvals, and for fmin the iteration limit in the options vector, to 5000. Once finite values appear, the parabolic step has a hazard. With values near 1e154 and distances near 1e77, the products in p and q overflow, and the step becomes NaN or meaningless. I will compute the parabola with the distances and values scaled by powers of two. That scales p and q by positive factors, so their ratio and the acceptance tests stay the same.

The started flag and its comment need rewording to "the first value ended the search". I also need to check that the reported fval comes from the evaluation that produced x, so that fval equals f(x) exactly. The simplex search is being taught the same ordering in parallel, so the two stay consistent.

The tests should run each case through both fminbnd and fmin. The cases cover (x-2)^2 on the wide interval in both orientations, (x+3)^2 and x^4 - x over the whole range, a minimum at 1e100, and exp(x) - 2x. Two cases never meet a finite value: x^2 on [1e200, 1e300] and the function finite only far from 0. The tests check that every evaluated point lies within the interval. They check that x is within three tolerances of the minimum and, for fminbnd, that fval equals f at the returned x and that exitflag is 1. In the never-finite cases they expect x NaN, fval Inf and, for fminbnd, flag 0. The old wide-interval test changes to expect at least two calls, x near 2 and flag 1. The whole-range x^2 entry takes the converging expectation.